Text moving between native code and the script engine gets damaged at the edges. When native UTF-8 text contains an embedded NUL, the script string made from it is cut off at that NUL. When a script string holds a lone surrogate, converting it back to UTF-8 through the engine stops short, so the rest of the text is lost. Strings should cross whole in both directions: NULs kept, each lone surrogate shown as U+FFFD, and invalid UTF-8 bytes also shown as U+FFFD. Bindings and the test harness should behave the same way.

Today makeScriptString hands text.c_str() to JSStringCreateWithUTF8CString, so anything after an embedded NUL never reaches the engine. scriptStringText sizes a buffer with JSStringGetMaximumUTF8CStringSize and reads it back with JSStringGetUTF8CString. It trims the terminator from the written count, and that count stops early when the units hold a lone surrogate. The harness's makeString and toStdString do the same, so tests cannot catch the page-side failures because the harness truncates in the same places.

I want to stop using the engine's UTF-8 calls entirely and send code units. The shared text helpers are getting utf16FromUtf8, which replaces ill-formed parts with U+FFFD the same way replaceInvalidUtf8 does, and utf8FromUtf16, which maps lone surrogates to U+FFFD. makeScriptString converts with the first and calls JSStringCreateWithCharacters. A static_assert checks that JSChar is the same size as char16_t before the reinterpret_cast. I'm adding scriptStringUnits as a u16string_view over JSStringGetCharactersPtr, valid only while the string lives. scriptStringText and JSValueToUTF16String both build on it, which removes the duplicated pointer arithmetic and the vector include. The harness copies the same approach so both sides agree.

Tests should check round trips of text with an interior NUL and with non-BMP characters. They should check that a lone high or low surrogate comes back as U+FFFD while the text after it survives, and that invalid UTF-8 sent in arrives as U+FFFD. Empty strings need a check as well, since the old code special-cased a written count of zero. The header comments also need updating to state the NUL and replacement behaviour.